The handheld's document viewer only handles old Office files (.doc, .xls, .ppt), HWP and a fixed list of copied text and image types. Asking to view a .docx, .xlsx, .pptx, an OpenDocument or RTF/CSV file, a PDF, a PNG, or a WebP/SVG image answers "fail", though these are what people now keep on their PCs. All of them should be viewable. PNG shows like GIF and JPEG. WebP and SVG arrive as JPEG. PDFs page through like slides. Existing results for .doc/.xls/.ppt must keep their names, and "report.doc" next to "report.docx" must not overwrite each other's result.

Today viewGroupOf tests for the exact strings "doc", "xls" and "ppt" to pick Word, Excel and PowerPoint. It then checks "hwp", an empty extension and the kCopiedExtensions list, and everything else is Unsupported. So a PDF, a .docx or a .png all fall through to a failure. That is odd for PNG, because kViewImageExtensions already lists it as something the viewer can show. runJob names every converted result with baseNameOf(job.fileName). That worked while each group had exactly one extension, but once .doc and .docx both go to Word, "report.doc" and "report.docx" would both write "report.htm".

I will widen each group to a small list of extensions: Word, Excel, PowerPoint, a new Pdf group that reuses the slide-image path, and a new Image group for webp and svg. I will also add png to the copied list. For naming, stripping the extension everywhere would recreate the collision, and keeping the whole file name everywhere would rename results that already exist for doc/xls/ppt. So resultBaseOf strips the extension only for those three first extensions and keeps the whole name otherwise, giving "report.docx.htm" and "slides.pptx/". HWP stays on baseNameOf, since its result layout depends on that name. A converted image becomes the file name plus ".jpg", so "logo.svg" cannot clobber an existing "logo.jpg" in the request folder.

A few edge cases need care. viewGroupOf receives an already-lowered extension. resultBaseOf calls extensionOf itself, and "sheet.XLS" must still map to "sheet", so I need to confirm that extensionOf lowercases. The order of the checks matters less now because the lists don't overlap, but pdf has to be tested before anything could label it Unsupported.

Elsewhere, the ViewGroup enum gains Pdf and Image. The converters now take the result base instead of the file name, and they gain convertPdf and convertImage, which the real backends must implement. runJob switches to resultBaseOf. The existing failure test uses paper.pdf as its "unknown extension", so it needs a truly unknown one. Tests should pin down the result URLs and converter calls for the old names ("report.doc" to "report"), the new ones (docx, ods, pptx, pdf), and "logo.svg" to "pda_ReqDoc/logo.svg.jpg".